The command-line tool's error and status messages cannot be translated. Every message it prints on standard error, such as a bad number given to an option, a wrong --setups value, a missing or unreadable gears or machine file, an unknown machine name, or a failed write to standard output, is a fixed English string. Translators' tools cannot pick these up. Users running in another language get English text in the middle of otherwise localised output. The wanted result is that these messages go through Qt's translation system and keep their meaning and their placeholders, so they can be translated whole.

Right now the shared CLI helpers build every message with QStringLiteral and arg. NumberOption, SetupsOption, LoadGearList, LoadMachine, RequireGraphicalApplication and the output check all throw ECliUsage or ECliFailure, or write a line to err, using literal text. lupdate only collects strings that sit inside tr or translate calls, so none of these reach a translation file. The helpers are plain free functions, not QObject members, so they have no tr of their own to call.

To give them a context I plan a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named TCliShared here and matching ones in the other CLI files. That needs QCoreApplication included. It keeps the helpers free functions and gives each file its own translation context name. Calling QCoreApplication::translate with a string context would also work, and the output-file code probably does that, but here tr reads better and lupdate understands it.

Two places build a sentence from pieces. CheckReadableFile takes a "what" string ("gears file" or "machine file") and splices it into four messages. A translator cannot handle that well, because the noun's gender and case, and the word order, depend on the sentence around it. So I replace the QString parameter with an enum TReadableFile { Gears, Machine } in the header and write out each message in full for both kinds. That makes eight tr strings, but each one is a whole sentence. The path is converted to native separators once, up front. CheckOutputStream is the same case: its name argument was only ever StandardOutputName. I drop that constant and turn the function into CheckStandardOutput, with the text "Cannot write standard output: %1" as one string. The caller in WriteOutput changes, and so does the one in RunCli in the dispatcher file. I need to search the project for any other users of CheckOutputStream, StandardOutputName or the old CheckReadableFile signature, since they will no longer compile.

The "nothing to search" failure used to append ", so there is nothing to search" to LoadNote. I turn it into "%1, so there is nothing to search" so the translator can place the note. I add translator comments (//:) where a placeholder is unclear: the %1 in the --setups message is a spoken list of setup numbers, and the %1 here is the gear list's note. Option names such as --setups and --machine, and the command name in "see: kr9gear-cli machines", stay inside the strings. Translators should leave those alone, and perhaps a comment should say so.

Some things stay as they are. LoadNote text itself, and the Created/remembered-machine notices, only change in how they are built. The English wording stays the same, so existing scripts and tests that match the messages keep working. Apart from CheckReadableFile, CheckStandardOutput and the "nothing to search" message, the arg calls keep the same number of arguments. In CheckReadableFile the last message goes from three placeholders to two, because the kind is now part of the text.

Tests should check that the English output does not change for each CheckReadableFile case (missing file, folder, non-regular file, unreadable file) for both the gears and the machine kinds. They should also check the "nothing to search" text and the standard output write failure. A check that lupdate picks up the TCliShared context would also help.